This file's formatting has drifted from the project's style. Includes are out of alphabetical order, with tuple placed before string. Several long string concatenations that build shell commands are wrapped in a way the formatter would not produce. The same drift shows up in other sources. The file should be brought to the project's formatter output with no change in behaviour, so that later formatting checks pass and real edits are not lost among whitespace churn.

The file builds command strings for ffmpeg in fixtureFolder and for sox in soxCpuPerSecond, then runs them with std::system. It works, but it does not match what the formatter now emits. The include block lists tuple ahead of string, so those two lines need swapping. The ffmpeg command breaks its first line at a different point than the formatter would. The sox command is split across two lines even though the whole expression fits on one line after the assignment.

The fix is to reformat only: re-sort the includes and rewrap both concatenations the way the formatter does. I'm not going to hand-pick wraps, because the same style is being applied to other files. There, bodies that fit are joined onto one line and long for-loop bodies are split onto their own lines, and hand-tuning here would just drift again. The edge case to watch is string content. Every literal piece, including the escaped quotes, "2>/dev/null" and the order of the pieces, must stay byte-for-byte the same, so the commands passed to std::system do not change. No new test is needed. The existing render tests should keep producing the same fixtures and CPU measurements, and running the formatter again should leave the file untouched.